The confirm dialog and its sibling prompts hand back bare modal-result numbers such as 6 and 7. Callers like the transfer decider keep their own private copies of those numbers. A typo or a drift between the two would silently misroute answers. The results should read by name and come from one shared definition.

TfrmConfirm sets FEscapeResult to 7. It passes 6 and 7 to AddButton for btnYes and btnNo. The restart and overwrite dialogs do the same with 9, 10 and 4, and the header comments list those raw numbers. The decider declares its own AnswerYes, AnswerNo and related constants plus RecoverAnswer = 4. So the link between what a dialog returns and what the decider matches lives in two unrelated places. I will use the named modal results the platform layer already provides (mrYes, mrNo, mrYesToAll, mrNoToAll, mrRetry) throughout. I prefer that to a new local enum, because the platform set is what everything else compares against.

Nothing in the values should change. mrYes must still be 6, mrNo 7, and so on, and Esc on the confirm dialog must still give No. I need to check that the platform constants really carry those values. The comments need rewording to match, and the decider's local constants go away. A test should drive each button and Esc on TfrmConfirm and confirm the result equals platform::mrYes or platform::mrNo.